The project decodes and encodes UTF-8 in more than one place, each with its own hand-written copy. The code that builds printable names has a decoder that returns a length/code-point pair plus its own encoder. The path-name code has a separate decoder and writes out UTF-8 bytes inline when converting from UTF-16. The copies are written differently, so it is hard to confirm that they agree on what counts as valid UTF-8, and any fix has to be made in each one. There should be a single shared implementation, with the current accept/reject behaviour kept exactly the same.

In this file, `utf8At` takes a string view and an offset. It returns an optional `std::pair` of sequence length and code point, or nothing when the bytes at that offset are not a valid sequence. It chooses the sequence length by masking the lead byte. It then checks that the continuation bytes are present and well formed, and rejects overlong forms, surrogates and values above U+10FFFF. `appendUtf8` writes a code point out as one to four bytes. `forEachCharacter` and `displayName` use the pair through `first` and `second`, and those names say nothing about which is which.

The path-name code has its own `decodeUtf8`, which accepts the same set of sequences in a different way. It filters lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) instead of by mask, and it advances `at` only on success. `utf8Of` there also encodes UTF-8 inline. So there are two decoders and two encoders, and whether they agree can only be seen by reading both closely.

I checked whether merging them changes any result. Lead bytes 0xC0 and 0xC1 pass this file's mask but always produce a value below 0x80, so the `least` check rejects them. Leads 0xF5–0xF7 always produce a value above 0x10FFFF and are rejected. Leads 0xF8 and above fail the mask outright. The two decoders therefore accept and reject exactly the same inputs. The range-based one just rejects some of them earlier. That means I can keep the mask-based version as the shared one without changing either caller's behaviour.

I will move `utf8At` and `appendUtf8` into a core utf8 header that both files include. I considered the other direction, keeping `decodeUtf8`'s in/out-offset style as the shared API. I decided against it because `displayName` needs the length even when it chooses to escape a valid sequence (for example a control character), and it must not move its offset in that case. Returning a value and letting the caller advance fits both callers. `decodeUtf8` becomes a thin wrapper that adds the length on success, so its contract is unchanged. While moving the decoder, I will replace the pair with a small struct that has `length` and `point` fields so the call sites read plainly. `forEachCharacter` and `displayName` switch to those field names. `utf8Of` keeps its own surrogate-to-U+FFFD substitution and calls `appendUtf8` for the encoding.

The edge cases to keep intact:
- an offset near the end, where `text.size() - at < length` must reject a truncated sequence rather than read past the end;
- `displayName` escaping every byte of a rejected or control sequence as `\x` hex;
- `forEachCharacter` emitting one replacement character per invalid byte and resynchronising on the next byte.

The now-unused includes in either file probably still need a look.

Tests should cover both decoders' users with the same inputs:
- a 0xC0 0x80 overlong form;
- an encoded surrogate starting 0xED 0xA0;
- 0xF4 0x90 0x80 0x80, which is above U+10FFFF;
- a lead byte with its continuation bytes cut off;
- a stray continuation byte;
- valid two-, three- and four-byte characters.

For each, they should check that `decodeUtf8` leaves `at` untouched on failure, that `displayName` output is byte-for-byte unchanged, and that encoding a code point and decoding it again returns the same value at each length boundary.